Checkpoint archives are numbered, and reading those numbers back from file names should follow exactly the same rule that segment file names already use. Today that rule lives only inside the segment-name parser, so the two could drift apart and disagree about which names are valid.

Right now parse_segment_file_name checks the "segment_" prefix and ".qmr" suffix, then parses the middle by hand. It drops one leading '+', rejects an empty remainder, accepts only the digits 0 to 9, and stops as soon as the running value exceeds kU32Max. Leading zeros are accepted. The new checkpoint code needs the same u32 reading for archive stems such as "0001" in "0001.tar". Copying the loop would give two rules that can drift, so I am moving it into a shared parse_u32_decimal in qmr/core/decimal.h and having both callers use it.

The shared function has to keep the current behaviour exactly: the optional single '+', empty input rejected, non-digits rejected, the overflow limit, and leading zeros allowed, since archive_name pads to four digits. kU32Max may no longer be used in this file, so that needs a look. Tests should cover "segment_+5.qmr", "segment_+.qmr", "segment_0007.qmr", 4294967295 accepted, 4294967296 rejected, and a stray letter rejected.